The conversion trace is meant to hold the whole first file pair, but it seems to keep only the first record, so the second record of IN1.DAT never shows up. It should contain every record of the first input file and still nothing from IN2.DAT onward.

The test TraceHoldsTheFirstFilePairOnly currently expects "SysRecNum=1 " in the trace and no "SysRecNum=2 ". That pins a cut-off after the first record, not after the first file pair that the test's name promises. IN1.DAT holds records 1 and 2, and numbering probably runs on across files, so the first record past the pair is number 3, from IN2.DAT. The trace cut-off probably counts records instead of tracking when the first file pair runs out. I want it tied to the end of that pair, not to a fixed record count, so input files of other sizes still work.

The test should check that "SysRecNum=2 " is present and "SysRecNum=3 " is absent, with a short comment on where those numbers come from. The checks that a Loop running zero times leaves no "Loop" line and no "Jis" from its body stay as they are. I still need to look at the trace code itself, and at any other test that assumes a single-record trace.